Starting a detached program by a bare name, such as a tool that ships with Windows, lets Windows decide where to look. That search starts in the folder of the calling program and the current folder, so whatever file of that name sits there could be started instead of the intended program. A bare name should only ever find a program in the Windows folder or the system folder. If neither has it, the start should fail with "file not found" and nothing should run. A name that contains a path should keep working as it does now.

Today `start_detached` builds the command line from `request.program` and the arguments and passes it to CreateProcessW with a null application name. CreateProcessW then takes the first token and searches for it itself. That search covers the folder of the calling executable, the current folder and the PATH. The `StartRequest` comment even promises that behaviour. So a bare name can resolve to a file in a folder that anyone able to write there controls.

I resolve the name myself before calling CreateProcessW. If the name contains a backslash or a forward slash, I take it as a path and leave it unchanged. Otherwise I try GetSystemWindowsDirectoryW first, then GetSystemDirectoryW. I append a backslash when the folder lacks one and accept the candidate only if GetFileAttributesW finds it and it is not a directory. A folder call that returns 0, or a length of at least MAX_PATH, means failure or truncation, so I skip that folder instead of building a broken path. If neither folder has the file, I return ERROR_FILE_NOT_FOUND.

I pass the resolved full path both as lpApplicationName and, narrowed back, as the first token of the command line. With a non-null application name, CreateProcessW does no search of its own. Keeping the full path in the command line means the child's argv[0] matches. This deliberately drops the PATH search, so I update the `StartRequest` comment to say so. Callers that relied on PATH probably need a look. Tests should cover three things: a bare name that exists in the system folder starts, an unknown bare name fails with file-not-found, and a name with a path is used exactly as given.